The measurement store holds its tank items as raw pointers, and callers have to free them by hand. That makes ownership unclear and leaks easy. The store should own its items. This benchmark of adding and updating data-set rows must keep building and measuring the same work once the store owns them.

The benchmark fills a store with kRows items. BM_AddRows then adds each one to a TOmlexCDS on every iteration. BM_UpdateAllRows adds them once, then on each iteration sets Result->PfdCustom to a growing band and calls UpdateRow on every item. Both loops walk store.Items as TSPTankItem*. Once Items holds std::unique_ptr<TSPTankItem>, that loop variable no longer compiles, and copying a unique_ptr is not allowed anyway.

I'll iterate by const reference and pass item.get() to AddRow and UpdateRow, since the data set only borrows the item. Writing through item->Result still works, because a const unique_ptr lets you change what it points to. The store probably also has a View() helper, but calling .get() keeps the loops plain and adds no vector copy inside the timed section. Nothing here freed items by hand, so no cleanup goes away. The measured work and the SetItemsProcessed counts stay the same. I'll check that both benchmarks still build and run.